The dgr module's calculation header defines a lot that the other table modules define again almost word for word: its own row error, its own result struct with per-row vectors and the 16 values, its own report page struct, an integer cell reader, and four texts for failures of the results file. The tr module carries the same things, and each dialog rebuilds the same message boxes and calculation flow. I want these modules to share one result, error and page shape, so a fix in one place reaches every module and the dialogs stay thin.

Right now the dgr header declares a local RowError. It has a box kind (Information or Warning), a title, and a parentless flag. Result holds ok, that error, the dw1v/dwmn1v/dwmx1v vectors and values, and also Totals. It also declares wholeNumber, a Page struct, and copyRezFailedText, writeRezFailedText, zeroCopyFailedText, zeroWriteFailedText, and listErrorText, which glues the reader's error onto a fixed lead. The tr header repeats most of this with a smaller RowError. The ptdgr dialog builds its QMessageBox by hand from those fields and walks the copy, write and page steps itself.

My plan is for Result to derive from core::CalcResult and keep only Totals. reportPage then returns core::ReportPage, and calculate reads K and OTKL through core::wholeNumber. In the implementation, warning and notice build core::RowError values. notice can come from core::rowError, which probably already sets the Information box and the " " title, with parentless added on top. The four failure texts go away here, so core or TableModule probably has to hold them now, because zeroResults() no longer takes the two zeroing ones. That still needs a look. listErrorText turns into listErrorLead, and TableModule::readTypeList adds the reader's error and shows the warning. I considered keeping dgr's wider RowError as a subclass, but the shared one has to carry box, title and parentless anyway, or tr's plain information box couldn't be expressed.

I'll document the box rules on Result itself: warnings go to the dialog with an empty title, and the off-days and non-finite cases show an information box with no parent and title " ". Row numbers count from 1. Tests should check that a stop leaves values empty, check each error's box, title and parentless flag, and check that a non-numeric K or OTKL reads as 0.